The fixed-point sine, cosine, square root and reciprocal square root are compiled only inside the library, so games cannot inline them, and they sit on the hot path of composing a frame. The reciprocal and the 16.16 division also branch on the sign and size of their arguments. I want these routines to be as cheap as possible where games call them, without branches that depend on the argument, while every result stays bit for bit what it is today. That includes the odd values for negative angles that come from the truncated 2π. The library must still export them.

Today fixsin16, fixcos16, fixsqrt16 and fixrsqrt16 are only declared in the header, so every call crosses into the library. fixinv<16> branches four times: on the sign of its argument, on zero in leadingZeros, on zeros > 28 in seedIndex, and on the sign of zeros − 16 to choose a left or right shift of the rcp_tab seed. operator/ branches on whether s.raw >> 24 is 0 or −1. Each branch is cheap alone, but these are called per object and per frame, and the result depends on the data. I want a frame-compositing benchmark next to a plain blit of the same 640 × 448 area to measure this.

For sine and cosine, the defined behaviour is fixed by the tests. A negative angle gets twoPi16 added until it is not negative. The angle is then multiplied by invTwoPi16 and shifted down 16 bits. Bits 4 and up of that give a phase whose low bits index the quarter-wave sinTable, with a mirror and a sign. Cosine adds a quarter turn first. The bits that matter are bits 20 to 31 of the full product, and the low 32 bits of an unsigned multiply already hold them, so I don't need a 64-bit product. For the negative case I can count the additions in one division instead of looping. The count is (−a + twoPi16 − 1) ÷ twoPi16 in 64 bits, so INT_MIN negates safely. I keep that path marked unlikely. The mirror and sign then become one lookup into a table of 4096 entries, unfolded from sinTable. I extend the table by another 1024 entries so cosine is the same lookup starting 1024 further on, with no wrap of the index. Folding at run time would keep the table small but keep the branches too.

For fixinv<16>, I get the sign mask from a >> 31 and negate with (v ^ sign) − sign, in unsigned arithmetic, so INT_MIN does not overflow. The same mask restores the sign at the end. I replace the shift by a signed amount with a table indexed by zero count (0 to 32, so 33 rows) and seed index. Each entry holds rcp_tab[k] × 4 shifted exactly as the old code shifted it, bits lost on the left included, so results cannot change. leadingZeros takes the 64-bit clz of v placed high with bit 31 set below it. That gives 32 for zero and keeps the builtin defined. seedIndex computes the index with a shift masked into 0…31 before the zeros > 28 select, so no shift amount is ever undefined. operator/ computes a large flag as ((s >> 24) + 1) > 1 unsigned and selects the dividend and divisor, with one multiply-by-reciprocal path.

fixsqrt16 and fixrsqrt16 only move inline. Their branches on 0 and 65536 and their shift handling stay as they are, since they are used less.

Elsewhere, the library source has to define the two new tables. The reciprocal-seed table has to be generated with the old shift semantics. The source also has to drop its out-of-line definitions of the four functions, and I need to check that TREL_API on inline functions still exports them from trel0 on every platform we build. Callers need no change.

Tests should compare sine and cosine with a step-by-step reference of the definition over the whole int range in coarse steps. They should also cover INT_MIN, INT_MIN + 1, −twoPi16 and its neighbour, −1, 0, twoPi16 and INT_MAX. For fixinv<16> I want the old branchy formula as a reference, checked at every zero count, both signs, zero and INT_MIN. For division, divisors at each side of the 256.0 boundary should be covered.